The file explorer's sidebar places, meaning the system places and the user's favourites, cannot be found through the system-wide search. A user who types the name of a favourite folder gets no result that opens it in the explorer. The places should show up as search results, with their label, path and place icon, and choosing one should open that folder. The results must stay current: adding, removing or reordering a favourite has to show up in search, and a removed favourite must stop being findable.

Today favourites live in m_favorites. add_favourite, remove_favourite and reorder_favourites change that list and save it, and nothing outside the explorer learns about the change. The places are only drawn by the sidebar, so the shared search catalog has no entry for any of them. I want a single routine that walks the sidebar's rows through row_count and row_place and publishes one catalog entry per place under a dedicated "files.places" provider. Each entry carries the label, the lossy UTF-8 path, the place icon from views::icon_for_place, and an encoded ActionAddress that triggers "files.open" with the place's identity.

I could upsert or delete single entries inside each favourite mutation. That would copy logic three times, and reorder or any later sidebar change could leave stale entries behind. Republishing the whole set is simpler: register the provider, clear its entries with remove_provider_entries, then upsert every current row. A place that vanished then cannot stay findable. The routine only reads the sidebar, so it can be const. The identity comes from place_identity, which needs the resource_identity header. The entry id is the path itself, so two rows with the same path would collapse into one, which is probably fine.

I call the routine after each save whose mutation actually succeeded, so calls that do nothing don't republish. I also call it in create so the catalog is filled at startup. That call should run after the sidebar has its rows, and I still need to check whether the sidebar reflects m_favorites at that point. A test should add a favourite and find it in the catalog, remove it and see it gone, and check that the encoded address round-trips to files.open with the right identity.